Loading a scene with many referenced nodes creates a separate heap block for each modifier entry on each node, and a reload frees them all again. That churn and overhead adds up across large loads. The entries should come from the host's shared slab storage, like the other per-record tables, rather than the general heap.

Right now RefModifier is created with the default operator new, so each entry is its own general heap allocation. A load makes one entry for every modifier on every referenced node, and the reload that drops the record frees them again. That is the same make-together, free-together pattern the record tables and the RecordLink property are being moved onto SlabPool for. RefModifier should follow them. I'll give it class-level operator new and operator delete that forward to SlabPool::Allocate and SlabPool::Free, using the sized delete form so the pool gets the byte count back. This is simpler than routing entries through a per-record table, and it leaves every new/delete call site as it is.

One edge case matters. If anything ever derives from RefModifier, or deletes an entry through a base pointer, the size passed to delete has to match the allocation. I still need to check for that. Alignment should be fine, because the entry probably holds only pointers and small values. A test should load and reload a scene that has modified referenced nodes and confirm the entries are created and freed without any size mismatch in the pool.